The hourglass guard is written out again in several forms, and the copies disagree. One restores the cursor unconditionally and can be copied. The others check for an override first and forbid copying. Every form should behave the same way, from one definition that all of them share.

This file declares its own WaitCursor at file scope, a bare struct. It sets Qt::WaitCursor on construction and calls QApplication::restoreOverrideCursor unconditionally on destruction. Nothing stops it being copied, so a copy would restore the cursor one extra time. At least two other forms carry a class with the same name but a different body. Theirs only restores when QApplication::overrideCursor() is non-null, and it deletes the copy constructor and copy assignment. The copies have drifted, and this one is the weakest.

I am moving the guard into a shared frame/WaitCursor.h header as frame::WaitCursor. The plan is to include that header here and in the other forms, each with a `using frame::WaitCursor;` so existing call sites keep compiling unchanged. The shared version probably should keep the stricter behaviour: a checked restore and no copying. I still need to check that no code in this file copies a WaitCursor. A test should confirm that the override cursor is gone after the guarded scope exits, both normally and by an exception.